The main-window runs (searches, alphabetical and sequential lists, find-deleted, global search, list range) keep their own private progress gauge and mouse-pointer state instead of using the one the store already provides to the rest of the program. That means a run's hourglass, progress bar and cancel handling can disagree with what other screens see and test, and the runs class exposes that private gauge just so tests can reach it. All of these runs should drive the store's shared pointer and gauge. Visible behaviour stays the same: hourglass while working, default cursor on a hit or a not-found message, and cancel still works.

Right now MainWindowRuns builds a RunGauge member from the host and sends every cursor and progress call through it. Each search helper, such as AlphaSearchNext, FindDeletedPrevious, GlobalSearchNext and SeqSearchPrevious, sets the hourglass on entry and restores the default pointer just before it returns a hit. Every miss goes through NotFound, which restores the pointer, beeps if asked, shows the message box and returns store_.CurrentEntryNumber. The bulk walks do the same. BusyOn and BusyOff toggle the pointer, and BusyOff also closes the gauge. WalkByNumber, mnuVListRange_Click and mnuVListAlpha_Click call ShowGauge and poll StepGauge each iteration, breaking out when it reports a cancel.

The trouble is ownership. Pointer and gauge state belong to the application, and the store already carries MousePointerDefault, MousePointerHourglass, ShowGauge, StepGauge and CloseGauge. A second copy inside the runs class means two places can each believe they own the hourglass or an open gauge. Tests also have to go through the Gauge() accessor instead of watching the shared state everything else uses. I'm routing every one of these calls to store_ and deleting the member, its run_gauge.h include, the constructor initialiser and the Gauge() accessor.

I could keep RunGauge as a thin wrapper that forwards to the store. That keeps the call sites untouched but leaves a pointless layer and an accessor that invites tests to poke at it. Calling store_ directly is a mechanical rename at each site, so I prefer it. The sequence of calls stays exactly the same, which keeps the behaviour identical.

I need to check the paths where the pointer could be left in the hourglass. Every loop exit without a hit, whether a zero index result, a failed Read, a kAlphaStop verdict or IsPastEndPoint, falls through to NotFound, which resets the pointer first. In mnuVListRange_Click and mnuVListAlpha_Click the gauge is shown before dest->Open(), so an open failure must call store_.CloseGauge() before returning. That happens before BusyOn, so the pointer was never switched. The yield every 20 entry numbers in the deleted-entry walks goes through host_.DoEvents and stays as it is. Cancel is still whatever StepGauge returns, now coming from the store.

Other things change along with this. Anything that called Gauge() on the runs object has to move to the store, and I still need to check the callers for that. The name-prompt include is being replaced by dialog_support.h and store/frm_enter_name.h, so I have to confirm the prompt these runs use now comes from there. The test fixture and the gauge and search run tests live in kelvarin::testing. Inside kelvarin, an unqualified testing:: resolves to that namespace rather than GoogleTest's, which is easy to trip over. Renaming it to kelvarin::test_support removes that ambiguity while I am editing those files anyway.

The tests should pin down the behaviour that users see. After any successful next or previous search the pointer is back to default. A not-found search shows "You are at the end." or "You are at the beginning." with the beep and leaves the pointer at default. The find-deleted step still yields every 20 entries. A cancel through the gauge stops a list or global walk, and BusyOff closes the gauge. Each of these should be checked against the store's state rather than a gauge owned by the runs class.